Several test files each carry their own copy of the same small helpers: naming parameterised rows after their `name` field, reading a whole file as bytes, and making and removing a scratch folder. These copies drift apart and are easy to get wrong. Each helper should have one shared definition that every test suite uses.

In this fixture header, `RowName` is a templated functor that returns `row.param.name`. `fileText` opens the file in binary and reads it whole through `istreambuf_iterator`. Other suites repeat the same helpers. Some use an inline lambda for row names. Others build their own temporary folder, with `mkdtemp` on `/tmp`, a pid plus test name, or `temp_directory_path`, and remove it in `TearDown` or a destructor. I am moving these into one shared support area: a row-name helper, a file-content reader `contentOf`, and a temporary-folder type.

I keep the local names. `RowName` becomes a using-declaration and `fileText` forwards to `test_support::contentOf`, so the callers in this file don't change. I am not rewriting every call site. The shared reader must keep the binary, read-everything behaviour, and a missing file should probably still give an empty string, as it does now. The other suites switch to the shared helpers in the same way. The existing parameterised test names and file comparisons should pass unchanged, and that is the check.